The printed manual is built from screenshots the program takes of itself. It shows the simulated microscope and the controls, but nothing shows what focus stacking does for a specimen deeper than the lens's depth of field. The manual should carry a picture that makes the point at a glance. On the left it should show one ordinary frame from a focus sweep over such a specimen, with only part of it sharp. On the right it should show the picture fused from the whole sweep. Readers can then see the benefit before they try it.

The tool that builds the document already registers image resources under "shot:" URLs, such as shot:controls. It does this by grabbing widgets and scaling them with fit(), which only scales images wider than the limit. Then it hands the HTML source to QTextDocument and prints it. So a new illustration needs an image registered under a new name, shot:focusstack, and the HTML source probably needs an img tag pointing at it. That source is a separate file, which still needs a look.

I could drive the simulated microscope with the Relief source and grab live frames while stepping focus. But that brings in timing, the frame-rate wait, and per-widget state. The result does not depend on any window, so I'd rather build the picture directly. I render a DepthSpecimen at 640×480 at eight focus positions spread evenly from nearestFocus() to farthestFocus(). The count minus one in the step puts the last frame exactly at the far end. Each frame gets SensorNoise at level 1, matching what the simulated camera applies for the relief, so the fusion works on realistic input. I build SensorNoise with a second argument, probably a fixed seed, so that every build of the document gives the same image.

FocusStack::fuse gives a Result whose picture I place beside the middle frame, frames[count / 2], with a white gap of 16 pixels. Both are converted with IplImageToQImage, drawn with a QPainter on an RGB32 canvas, and then scaled to 560 wide. A check worth keeping is that the fused picture really comes back at 640×480. If it does not, the side-by-side layout breaks.